When a file is read as NUL-terminated records (the kind `find -print0` produces), saving the deduplicated result writes the records back separated by LF or CR LF, chosen from the first record's break. The saved file no longer splits the way the input did. A record that contains a newline breaks apart, and feeding the output back to `xargs -0` or a similar tool fails. A save of NUL-ended records should end every record with a NUL, and the fast indexed copy should still take its uniform path when every record already ends that way.

Today `outputBreak` picks the ending from the first line's break. It gives LF when that break is a lone LF, or when there is no break and `lfWithoutBreaks` holds. Otherwise it gives CR LF, or the UTF-16 form from `wideBreak` for a wide encoding. It only receives the `lfWithoutBreaks` flag, so it cannot know the text was read as NUL-ended records. The loading side now records `LineEnds::Nul`, sets the uniform break to `LineBreak::Nul` and takes `firstBreak_` from `nextRecord`. Even so, the save would still emit a newline.

I change the last parameter to take the whole `SaveRules`. That way the rule for record ends lives where the other output rules already live, and I do not add a second boolean beside `lfWithoutBreaks`. When `rules.lineEnds` is `LineEnds::Nul` the function returns a single NUL byte before anything else, because records have no CR LF or LF to preserve. Both `copyWithoutRemoved` and `copyByIndex` then just pass `rules` through. The header comment and the other caller that writes prefixed report lines also need updating to the new signature.

In `copyByIndex`, the uniform fast path currently compares the uniform break only against "\n" and "\r\n". I add a Nul case comparing against a one-byte view built with an explicit length. A plain "\0" literal would be an empty view and would never match. The comment in `IndexedRuns` about breaks should now name NUL too. Its check on length and first byte still holds, since a NUL break is one byte long and its first byte is the NUL. One thing still needs a look. I have not worked out whether NUL records can meet a UTF-16 encoding at all. The early return would give a single byte, not a wide code unit, so that pairing probably needs checking or ruling out at load.

Tests should pin down several cases. A NUL-ended input with a duplicate saves with NUL separators and no newlines, and a record that holds an embedded LF survives whole. A fully NUL-uniform file goes through the indexed path and gives byte-identical runs. Text files keep their current LF or CR LF choice, including the `lfWithoutBreaks` case.